The test sources for the flex filer, the binary data reader, text decoding and the property dictionary do not match the project's code formatter. Their continuation lines are hand-aligned under opening brackets, short helpers and empty loop bodies are spread over several lines, and some initializer lists are packed into grids. Running the formatter over these files rewrites large parts of them, and that noise hides real edits in review. They should be brought into the formatter's layout so that a formatting pass leaves them unchanged. No test may change what it checks.

In this file the layout follows older habits. `Bytes` takes four lines for a one-statement body. `while (filer.ReadLine(line)) { }` puts its empty braces on two lines. Arguments that wrap, such as the expected `TLines` in the FEFF test, the `QStringList` in `BinaryPartInsideText` and the multi-line `QByteArray` pieces in `SkipBlockStopsAtTheEndOfTheData`, are aligned with the column after the open bracket. `kNested` hangs its string pieces under the first one, after the `=`. The formatter's style breaks after the open bracket or the `=` and indents the continuation by a fixed step. It also joins short functions and empty blocks onto one line. So every hand-aligned spot is a diff waiting to happen.

I want the formatter's own output, not a hand edit that only looks close. The point is that a later formatting pass changes nothing, and only the tool's output guarantees that. The other test files that go with this one get the same treatment, so the whole test tree agrees. Where the tool's choice reads a little oddly, I accept it instead of adding format-off markers. An example is the Utf8 case table in the decoding test, where `{"abc", true}` and `{"\xD0\x90", true}` end up on one line, sharing the `// А` comment. A few markers are not worth it. Where a trailing comma makes it put one element per line, as in the `literal` array of `LineBreaksInsideALineSurvive`, I keep that too.

The string literals need care. Several tests split a literal on purpose right after a hex escape, as in `"\xEF\xBB\xBF" "document X"` and `"...\x08\x00\x00\x00" "tail\r\n"`. A hex escape keeps eating hex digits, so joining the pieces would let `\xBF` absorb the `d` of "document" and change the bytes. The formatter moves each piece onto its own line, but it keeps them as separate literals. I still need to check that no piece gets merged, in this file and in the decoding test, which has the same FEFF pattern.

The `QByteArray` constructors with explicit lengths, 20 and 34, hold embedded zero bytes. They must keep those length arguments exactly, or the data would stop at the first NUL. Only the line breaks and indentation around the `34` lines and the range-for initializer list move.

The comments also need a look. The `// "object" with no end` comment has to stay on its `QByteArray` line. The realigned trailing comments in the hand-written record test of the binary data file have to stay on the records they describe. Joined lines such as the `QStringList` in `BinaryPartInsideText` have to keep every element in the same order. The same goes for the `names` array in `ObjectAndEndLinesMatchTheLinesWrittenWhole`, which repeats "Box1" on purpose.

No production code changes, and no test assertion changes. The check is that the test suite builds and passes as before. Running the formatter over the touched files a second time should then produce no edits.